On the shift schedules screen, the code box can stay editable after New and a click on the list. A user can then type another code over the shift shown, press Edit and Save, and the save can land under the typed code, possibly onto another listed shift. Edit and Save should always act on the shift shown and under its own code. A refused save should say plainly that nothing was saved.

Right now cmdEdit_Click just sets m_entryMode, m_editing and m_adding, whatever txtShift holds. After New and a click on the list, the box can still hold a code the user typed over m_shownCode. In cmdSave_Click, the in-use check only refuses when CodeInUse(code) is true. The listed branch then calls m_data.SaveListed(shift) with the typed code, so the save can write onto whichever shift owns that code. My fix is for Edit to put m_shownCode back into txtShift whenever the shown row's code differs. I do that with m_entryMode off and under Filling(), so the reset doesn't fire the typing checks or the in-use message. Simply refusing at Edit time would leave the user stuck, and Edit means "edit what's shown" anyway.

At save, I also need a guard before SaveListed. If no row is shown, or the code still differs from m_shownCode (for example set by code with signals blocked), the save shows "Nothing was saved: choose the shift on the list, or New for a new one." and sends nothing. The in-use refusal gets a "Nothing was saved." line, and the two existing tests expecting that text need updating. A new test should cover two cases. First, typing N over FB and pressing Edit restores FB, and the save changes FB's description while leaving N untouched. Second, a silently changed code is refused, with no proc_TIMEKEEPING_Shift_Save sent.